After Solve It is pressed in round 1 or 2, a question such as the quit prompt resumes the game and restarts the round clock, and it also re-enables the Solve button. The clock should stay stopped after any question, and Solve should stay off while solving.

Today PauseGame(false) calls setSolveEnabled(s.Round < 3) and enables timer5_. Timer1_Timer only checks acceptsPlay() before it increments ElapsedSeconds and redraws the clock. So when a question pauses and then resumes the game, whatever timer restart the resume path does makes the clock tick again. Nothing in the tick remembers that Solve It stopped it. The Solve button is also re-enabled while the round is already in solve mode. The fix belongs at the point where the clock ticks. I am adding clockShouldRun(): in rounds 1 and 2 the clock runs unless round().solveMode(), and in the bonus round it runs once collectingPicks() is false. When the clock should not run, Timer1_Timer disables Timer1 and returns without counting. Any path that re-enables Timer1 after a question then stops again on its first tick. I prefer this to patching each resume caller. PauseGame also needs the `!solveMode()` term so the Solve button stays disabled.

The test should open the window, press Play, press Solve, and then close the window so the quit question appears with No as the fallback answer. The question text must match "You have a game in progress. Are you sure you want to quit now?". After ProgramTime advances by 5000, ElapsedSeconds must still be 0. cmdSolve must be disabled, solveMode must still be on, and Round must still be 1.